Taking over a peak build is racy. A fast build can finish before its start is checked, so starting an extract reports failure even though the build worked. A build whose job has ended but not yet reported does not count as holding its file, and an owner added then may never be told. Each owner should hear of the finished file, and a whole file on disk should count.

Right now `StartExtract` returns `m_build->IsBuilding()`. The job clears `m_building` when it ends, so a quick build can already read false and count as a failure. `Holds` needs `m_complete && PeakFileIsWhole()` once building stops. `AddOwner` notifies only when `m_complete` is set. That leaves a gap: the job has ended and cleared `m_building` but has not yet reported. In that gap a whole file does not count as held, and a new owner is not told. I think the fix is to judge by the file and by whether the job ended, not by the completion report. `Holds` becomes "latest, and building or whole on disk". A short file left by a job that ended early still fails `PeakFileIsWhole`. `AddOwner` notifies when the job is complete or no longer building. That may tell an owner twice, which I accept over telling it never.

That changes `Start`. Before the job starts, `m_building` is false, so going through `AddOwner` there would notify at once. `Start` must push the first owner directly. Nothing uses `StartJob`'s result any more, so it can return void, and `StartExtract` returns true once the path is non-empty. The test helper should wait for the owner's notification, not for `IsBuilding()` to go false. That pins down that the finishing build really tells its owner.